The like table finds and hashes files through a process-wide file-access singleton. So it can't share the server's own read budget, and it can't be given a different file access in tests or benches. It should use the file access that its owner hands it, the same one the page and image handlers get.

Today LikeTable is built from just the catalogue and the worker pool. Any file reads it does for hashing or lookup probably go through COmniFileAccess::Instance(), as the image and thumbnail pages did before. The server now owns one ReadBudget and a COmniFileAccess that reads within it, declared ahead of the catalogue and pool. The image page, image direct and thumbnail page handlers already take that object by reference. LikeTable should match them.

I'll add a COmniFileAccess& parameter to the constructor and keep it in a reference member, files_. A reference fits because the object can't be null and, like the catalogue and pool, has to outlive the table. I'll update the REQUIRES comment to say so. The .cc file has to switch its Instance() calls to files_, probably in the hashing jobs that run on the pool. Whoever constructs LikeTable, likely ImageCatalogue, must pass its own file access through. A test should build a table over a local ReadBudget and COmniFileAccess and check that hashing and lookups go through that instance.